Tests that depend on outside tools such as python3, openssl, sox, ffmpeg, jackd and pulseaudio each decide in their own way whether the tool exists, usually with a hand-written shell probe. The phonebook layout test in particular mixes an environment lookup with a python3 probe. Tool detection should behave the same in every test suite, so that skips are reliable and easy to maintain.

Today the phonebook test reads VELMORA_SOURCE_DIR with std::getenv and then runs "python3 --version" through std::system. It skips with "python3 not available" if either step fails. Elsewhere the codec tests have g7xx_test::HavePeer, the translator test calls "command -v openssl" inline, and the jack, pulse and mixer tests each run their own command -v check. These all answer one question in different ways. I am moving that check into a shared support/ToolsOnPath.h. HaveTool takes one or more space-separated names, matching how the jack and pulse tests already test several tools at once. ScriptSourceDir gives the source directory, or null when the python script cannot run.

This test changes only in how it skips: it includes the header and calls ScriptSourceDir in place of the inline getenv and probe. The command string that follows still uses the returned path. ScriptSourceDir probably returns null both when the source directory is unset and when python3 is missing, so the old behaviour holds. That needs checking in the helper, along with making sure the returned pointer lives long enough. The test should still skip cleanly on a machine without python3. When python3 is present, it should still compare the written file byte for byte against expected.Pb.